The viewer's loop and input handling are still written against window messages with packed parameters: activation flags, size and key codes unpacked from bit fields, a quit message whose parameter becomes the exit code, and mouse look done by reading the cursor and warping it back to the window centre. The program now runs only on SDL, so this shape is emulation. If the window disappears underneath the program, nothing reports it. The input layer should speak in plain events and pointer motion. A lost window should be reported to the user and end the program as a failure, and the display should be shut down on every exit.

Today `handleWindowMessage` is a window procedure. It switches on message numbers and decodes their parameters itself. The activation message sets `active` from the high word of `wParam`, and a size message unpacks width and height from `lParam` before calling `setProjection`. Screen-saver and monitor-power system commands are swallowed. A close posts a quit message, and anything unhandled falls through to `defaultWindowProcedure`. `runMainLoop` peeks one message per pass, dispatches it, and keeps the last one so that a quit message's `wParam` can become the exit code. Mouse look reads the absolute cursor position, warps the cursor back to the centre of the window, and turns the offset into turn and pitch rates. All of this imitates a message-queue system that the SDL layer has to fake underneath.

The platform header is being reduced to what the program actually needs: one window with a GL context, typed input events, relative pointer motion, message boxes and a clock. This file has to follow it. I'll replace the window procedure with an event handler, `handleWindowEvent`, that switches on an event kind. Keys arrive with their virtual-key code. Resizes arrive as width and height. Minimise and restore arrive as separate events, and they set `active` to false or true, which keeps the rule that only minimising stops drawing. Right button down and up still drive `raiseHeld`. A key release still clears `walkDirection` and `strafeDirection` before clearing the key. The old `setKey` guard goes away. That is only sound if the event's key code cannot exceed the 256-entry `keys` table, probably because it is a byte, and I need to check that type in the header.

Closing is no longer a posted quit message. I'd rather not invent a second queue just to carry one bit, so the handler records how the loop should end in a file-level state: still running, close requested, or window lost. The loop keeps its shape. It polls one event per pass and hands it to the handler, and only an empty queue lets `runFrameStep` run, so input still lands before the next frame. After each event it checks that state and breaks out if it is no longer running. The state is reset before the loop starts, so a second run does not inherit the first run's ending.

Exit codes become named values instead of whatever a message carried. A failed open and a failed reopen both return `exitCodeNoWindow`, where before they returned 0. Escape, a failed render and a requested close all return `exitCodeNormal`. A lost window shows a message box saying the program window was lost, closes the main window and returns `exitCodeNoWindow`, so the program never keeps drawing into nothing. `runMainLoop` becomes a thin wrapper that calls `platform->closeDisplay()` whatever the inner run returned, including when the window never opened. `swapBuffers` now takes `mainWindow` rather than a device context, because the device handle is gone.

Mouse look switches to the platform's relative motion, fetched with `takePointerMotion`. Moving right turns right and moving down looks down. The signs now read as plus motion, where the old code subtracted centre-minus-position, which comes to the same direction. The old note that the first reading counted wherever the pointer happened to be no longer applies. The screen-saver suppression disappears from this file, so I still need to check whether the SDL layer keeps the screen awake.

Tests on the scripted platform should pin down several things. A window-lost event shows exactly one message box, closes the window and returns `exitCodeNoWindow`. A close request returns `exitCodeNormal` without a box. The display is closed on every path, including a failed open. Minimise and restore toggle `active`. A key release clears the lean. Pointer motion of a given size produces the expected change in `headingRate` and `pitchRate`, with the right sign on each axis.